The Bienes de Uso maintenance dialog does not look like its design. Controls on both tabs come out shifted from where their twips coordinates put them, because they are offset by whatever frame and margins the tab control puts around its page area. Several captions in the account, purchase-data and improvement boxes are cut off or crowd their fields, and the text is larger than the form was sized for. I want each tab's controls exactly where the twips say, a smaller font, and captions, the two-line description and the improvement notice all fully visible.

Today `construye` creates `SSTab1` and each page builder adds a bare `QWidget` to it with `addTab`, then places its group boxes and fields on that widget. `aplicaGeometria` turns the stored twips rectangles in `geo_` into pixels relative to each control's parent. The parent here is the tab widget's page, and Qt insets that page below the tab bar and inside its own frame and margins. So every control lands offset by an amount that depends on the style, not on the form's coordinates. The dialog also uses the default application font, which is larger than the sizes the widths were chosen for, so labels get elided.

I considered subtracting the page's offset inside `aplicaGeometria`. But that offset depends on the style, and it is only known after the tab widget has been laid out, so it would be fragile. Instead I keep the tabs only as a strip. Each `addTab` gets an empty placeholder, and the real page is a plain layer widget parented to the dialog, kept in a vector. In `aplicaGeometria` each layer spans the full width and starts at the height of `tabBar()->sizeHint()`, so twips map directly from just below the strip. A handler on `currentChanged` shows only the layer whose index matches `currentIndex()`. I call it once after both pages are built so the dialog opens with only Tab 0 visible. The layers are created after `SSTab1` with the dialog as parent, so they should stack above it. That is worth confirming, because the tab widget still paints its frame underneath.

I set the font to 8 points at the top of `construye`, before any child exists, so every control inherits it. The font has to be set before `resize`, since `kx::twips::aPixeles` takes the widget and probably depends on its metrics.

With the smaller font I also retune the captions that were still short. In the cabecera box the left label column widens from 2500 to 2700 twips, and its fields start at 2850 instead of 2650. In the purchase-data box the left column widens to 2950 with fields at 3100, and the "(en Años)" note moves with them to 3700. The middle column's labels start at 4600 with width 1500, so their fields still line up at 6150. In the improvement box the rows move up to 200 and 520, and the description field gets a fixed height of 360 twips instead of twice the row height. The "sólo se habilitará" notice then sits 380 below the first row and takes the rest of `kAltoNovedades` less a small margin, rather than a fixed two lines, so the sentence can wrap without clipping.

The header needs `<vector>`, the page vector member, and declarations for the two new helpers. I should also check that the code placing `enVentana` controls still agrees with the comment about tab pages. Those controls are in window coordinates and the layers now start below the strip, so I need to make sure nothing there assumed the old tab page as parent. Another thing to confirm is that nothing else walks `SSTab1->widget(i)` expecting real content. The placeholders are now empty.

A test should open the dialog and check two things. First, a field's pixel position inside its layer equals its twips converted to pixels. Second, the layer's top equals the tab bar's size-hint height. Switching tabs should leave exactly one layer visible. Labels such as "Nº Cta. Depreciación Acumulada" and the novedad notice should not be elided at the 8-point font.